The room-occupancy dialog test checks that the calendar fills its window once shown, but it does that check inline. Other dialogs that show the calendar need the same guarantee, with no blank band below the last row or beside the last day. The check should be shared by the dialog tests so each dialog can assert it the same way.

Today the RoomOccupancy test handles the whole check itself. It processes events, sums ColWidths over ColCount and RowHeights over RowCount, compares the sums with ClientWidth and ClientHeight, and separately checks ClientHeight against the viewport height. TTeremfog keeps the calendar fitted with its own event filter on VL's viewport that calls fitCalendar on resize. That filter is becoming a shared keepFitted call, so other dialogs probably will keep their calendars fitted the same way, and their tests need the same assertion.

I'll put a helper in the shared dialog-test header and include veltoCalendar.h there. It processes events so the window settles, then compares the column and row sums directly with viewport()->width() and viewport()->height(). The viewport is the real room the cells have to cover. Comparing with it directly drops the indirect step through ClientWidth and ClientHeight, and it still catches a band left when a scroll bar comes or goes. The RoomOccupancy test then reduces to create() followed by the helper on dialog->VL.